In the weight editor, a weights text with an even number of entries shows that many rows and the even count in the depth box. Stepping the depth with the arrow keys from there should land on the nearest odd depth in that direction, not another even one, and the rows should follow.

The depth spin box keeps to odd numbers: a typed even value is fixed up to value + 1, or value − 1 when that would pass maximum(). But an even weights text such as "0,25 0,25 0,25 0,25" legitimately shows 4 rows and a depth of 4. Stepping from there goes through the plain QSpinBox step, which probably moves by an odd-to-odd stride. From an even start that yields another even depth rather than 3 or 5. I would override stepBy rather than touch the fixup path, because the fixup is about typed input, and the even value here comes from the text and must stay as it is until the user steps.

For an even value and nonzero steps, the first step moves by one toward the odd neighbour and each further step adds two, so Page Up/Down stay on odd numbers. Zero steps and odd values fall through to QSpinBox::stepBy unchanged, and setValue should clamp at the bounds. A test should load four equal weights, confirm 4 rows and depth 4, then check that Up gives 5, Down gives 3, and that the row count follows the new depth.